Opening the graphics driver is the slowest step of start-up, and it should run on a worker thread while the earlier steps proceed. Today any log line it writes goes straight to the sink from that thread, out of order with the main thread's output. Lines from the background open should reach the log in order, as if the open had run on the main thread.

Right now logLine formats the message and hands it straight to sSink when one is set, from whatever thread calls it. The graphics code is starting to run the backend's open on a WorkerThread, with a HeldReports collection attached to that thread, and showMessageBox already appends its text to that collection instead of showing the box. logLine has to do the same. Otherwise a driver's log lines would reach the sink from another thread and interleave with the main thread's start-up output. openGraphicsBackend passes the collection to giveOutHeldReports only after the join, and that is what puts them back in order.

So at the top of logLine, if heldReportsOfThisThread() returns a collection, I format into the same buffer size the sink path uses, call va_end, push a HeldReport flagged as not a message box, and return without touching the sink. Threads with no collection keep the existing path. A test should log from a thread with a collection attached, confirm nothing reaches the sink, and then check that the line comes out once the reports are given out.